When a run's results are read back from its JSON, the machine's note is lost. At run time the report warns that the processors ran at uneven speeds or that the host took steal time, but a machine loaded from a saved run cannot show that note. The JSON already keeps the facts under "run"."machine": the uneven flag, each processor's percent of the fastest, and the steal percent. A machine read back should print the same note lines as the run did, so saved results keep their warning that the scores will not repeat.

Today MachineNoteLines takes a MachineCheck, the live probe result. It calls ProcessorsUneven on the raw speeds, computes SpeedPercents on the spot, and checks stealPercent with StealWorthTelling. The JSON reader never has a MachineCheck. It has only what the writer kept: a boolean "uneven", pairs of processor number and percent, and a steal percent that can be null. Rebuilding a fake MachineCheck from those would mean inventing raw speeds that give back the same percents. That is roundabout and could round differently.

So I split the note into two steps. The first gathers the facts it tells into a plain struct: the uneven flag, a vector of (processor, percent) pairs, and stealPercent, with a default of -1 meaning unknown. NoteFactsOf builds that struct from a MachineCheck. The line-printing overload takes the facts, and the old MachineCheck overload just calls it through NoteFactsOf, so live runs print exactly what they print now. An unknown steal of -1 is never above the threshold, so StealWorthTelling stays quiet for it, as it should. The uneven lines now trust the stored flag rather than recomputing it. That is right for read-back, because the percents alone are rounded.

The reader's ReadMachineCheck fills the facts from JSON, and the header documents the struct and the new overload. A test should take several MachineChecks (uneven, stolen, both, quiet), pair each with the JSON the writer would give, and compare the note lines read back with MachineNoteLines of the check.